The checker builds its plain-words report inside the checking step and hands back a ready-made string with the counts. Checking and wording are tangled together. The wanted outcome is a structured result of the check, with the text produced from it separately. Then the findings can be rendered in the learner's language, at full or short length, without re-running or re-parsing anything.

Right now check::Outcome carries usage_error, passed, total and the finished report string as plain fields. main prints outcome.report to stderr on a usage error and to stdout otherwise, and status_of reads the fields directly. The report is fixed once check_program returns, so the choice of language or of showing a sanitizer's whole report has to be made deep inside the checker. I am moving Outcome into its own header as a collection of findings. The counts and usage_error become member functions, probably derived from those findings. A separate renderer, check::report_text(outcome, settings), produces the words.

In this file that means calling usage_error(), total() and passed() instead of reading fields. It also means printing report_text's result in place of the stored string, and including the render header. The exit codes must not change: 2 for a usage error or failed build, 0 only when total() > 0, passed() equals total() and the run is complete, 1 otherwise. Tests should pin those codes and which stream the text goes to.